When a batch of sync commits is refused because a document already exists at one of the change ids, the sync thread assumes the existing document is its own earlier write. It drops the command, releases its outbox row and records it as committed. If the document there was written by another member or installation, or holds different content, the local change ends up nowhere in the cloud and is silently lost. Only a document that really is this command's earlier commit should count as written. Any other change should still reach the cloud under a new id, and the clash should be reported in the audit log.

Today `DropCommittedBefore` goes through `fProcessing` and fetches the document at each command's id with `GetSynchronous`. Any document found there is taken as proof of an earlier commit. The code reads its update time (the `kUpdated` field, clamped to the server's `UpdateTime`) and records a `TChangeVersion`. It drops the command from `fProcessing` and later calls `OwnDocumentFound` and `fOnCommitted` on the thread's own side. Nothing checks who wrote the document or what it contains. That is the cause: an id collision with a foreign document counts as success, and the outbox row is deleted.

My fix is to load the stored document into a `TSyncDoc` with the singleton crypto set, then ask `IsCommitOf` whether it matches what this command sent. `IsCommitOf` compares:
- author and instance;
- the operation;
- the SIDs and the numbers;
- the texts, after the same join and split round trip they take in transit.

A NaN real never compares equal, so such a change is never taken as already written. Loading can throw for two reasons: the text cannot be decrypted with this installation's key, or the new range check in `LoadObjectFromDocument` rejects the numbers. In either case I treat the document as not ours. The match test lives on the document class because that class knows how fields travel. The alternative, deleting the foreign document or overwriting it, would destroy someone else's change.

When the document is not ours, I build a replacement command from the same payload with a fresh id from `RenewedSyncID`. I reuse `TSyncCmd::FromPayload` with a copy of `fIdentity` taken under `fLock`. I set the crypto on the new document and carry over the original `Created`. The payload copy keeps its `OutboxNo`, so the outbox row survives until the renamed document is actually committed. The clash (original payload, new id, and the foreign author and instance as far as they could be read) is queued for the thread's own side.

The rebuild of `fProcessing` then does two things per command: a replaced command takes its slot, and a command whose own document was found is dropped. I now do all of this inside the lock. Stop reads the commands being written under that lock, so it must never see a half-moved vector. If neither a match nor a clash is found, the function still returns false as before. Commands whose fetch returns nothing stay as they are.

On the receiving side, `IdTakenByAnother` updates the ordering record and writes the audit entry. It calls `fOrder.NoteLocal` with the renamed payload before `fOrder.Abandoned` on the old one. In that order, nothing held back behind the change is released in the gap. The entry names the old id, the foreign author and instance, the change as text, and the new id. It is reported as `OnError`. Clashes are handled before `OwnDocumentFound` and the outbox commits in the same queued call, and the call still bails out if the thread is stopped or gone.

The old function body goes away from the other file, and it now lives here next to the refusal handling. The file needs the Firestore, helpers and crypto includes.

Tests should pin down three cases:
- **Own earlier commit found:** it is still dropped and its outbox row released.
- **Foreign or different document at the id:** the command is resent under a new id, its outbox row is kept, the order record follows the new id, and one audit entry appears.
- **Unreadable document:** it counts as foreign.

A change carrying NaN should also never be dropped as written.